The caption-activation counter in the host test helpers only keeps two totals: how many caption activations it saw, and how many asked for the inactive look. Tests cannot tell when each one happened or in what order active and inactive came. That is needed to check that the caption ends up active after input. Separately, key presses should be fully handled before the call returns.

Today CaptionActivationCounter hooks the given window and bumps count_ on each caption activation message, and also inactive_ when it asks for the inactive look. Two integers lose the order and timing. A test that wants to say "the last activation drew the caption active" or "nothing flickered inactive after the key press" can't express that. So I'll replace the counters with a vector of Seen entries, each holding a tick and whether wParam asked for the caption drawn active, and expose it through seen(). Tests can still derive the old totals from the vector, but callers of count() and inactive() must be rewritten. The Hook in the source file must push entries instead of incrementing.

The tick lets a test split messages seen before and after an input step. It should probably come from GetTickCount, which is coarse, so order in the vector is the reliable signal, not tick equality. PressKeys' comment now promises it pumps until the keys are handled. Its implementation probably needs a look to make sure it really waits, or the recorded sequence could be cut short.